Names, authors and tag names read from an asset's configuration are printed with only their line breaks escaped. Other control characters still reach the terminal raw. Escape sequences, backspace, VT/FF, DEL, C1 codes such as NEL, and the Unicode line and paragraph separators can move the cursor or start lines the tool never printed. Every control character except TAB should print as a visible escape, so each output line stays the tool's own.

Today the text escaping, as the command test's comment says, handles line breaks, printing them as `\n`, and doubles backslashes so an escape cannot be forged. Everything else passes through. A name carrying `\x1b[2K` can wipe a line, and NEL, LS or PS can break a line in terminals that honour them. The cause is that the escaper treats "line break" as the only dangerous class. I want it to decide per decoded code point. C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029 become `\uNNNN`. CR, LF, CRLF and LFCR each become one `\n`, while `\n\n` stays two. TAB, plain text, UTF-8 letters and U+00A0 stay as they are.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names, so I keep valid UTF-8 intact. The tricky edges are malformed input. An overlong `C0 8A` decodes to a line feed in lenient readers, so it must show as `\u000a`. Stray bytes 0x80–0x9F may act as raw 8-bit C1 controls, so they become `\x..`, while other stray bytes such as 0xE9 or a cut-off 0xE2 stay. A table-driven unit test should pin each of these down. The command test should check that no line from a forged name, author or tag name carries a control character or separator.